Some test tables sit inside regions where the formatter is turned off, and a few of their lines have grown past the project's line length limit. The long rows should be wrapped by hand so every line fits again, without changing what the tests check.

In the SpriteFile table of sprite cases and expected errors, two NUL-byte cases share one line: the bad-dimensions input "5\0X5" and the unknown-color input "re\0d". Together they make that line too long. The table is inside clang-format off, so the formatter will not wrap it, and I have to split it myself. I will put each case on its own line. That fits the UTF-16 row right below it, which also stands alone. I could drop the clang-format guards instead, but the formatter would then reflow the whole hand-aligned table, and some lines, like the uneven/mauve one, still pair up short cases on purpose.

The inputs, the expected messages and their order all stay exactly the same. The `s` suffix has to stay on both literals so the embedded NUL stays part of the string and is not cut off early. Nothing changes in behavior, so I need no new test; the existing test should pass unchanged. The same kind of hand-wrapping is needed in other formatter-off tables, such as the fight rows and the door stoppers.